On a big book, pressing F9 to start a reading, and each line the reading reaches, is slow. The line count and the caret's line in the window title come from laying out and walking every displayed line of the whole document after any edit. Starting a reading also copies the whole text more than once, into the reading and into the Esc snapshot. F9 and each step of a reading should cost about the same on a large book as on a small one, with the same line numbers shown as today.

Today WindowReadingView asks its DisplayedLinesCache for the full vector of displayed lines, keyed on the mirror's change count, the page width and the font. After any edit the next LineCount or LineReached lays out the whole document again and walks every line, through CountedLines or LineOfPosition. EditorText returns mirror_.text() by value, and StoreTextSnapshot copies that string again into form_.textSnapshot_. A large book therefore pays a full layout plus two full copies each time a reading starts.

I am replacing the cache with DisplayedLineCounts. It keeps each paragraph's line count in the document's block tree and recounts only the paragraphs a change touched, or all of them when the width or font changes. It also counts stale paragraphs in small steps while the window is idle. The view then calls only lines_.Count() and lines_.LineOf(position). I am not building a smarter vector cache, because any cache that rebuilds the whole list still walks the whole text after an edit. For the text, the mirror hands out an immutable shared_ptr, and the snapshot keeps that same pointer. The form therefore needs accessors in place of direct writes, and the Esc and Dos paths change to match. Every ReadingView implementation, the fake and the bench included, moves to SharedText.

Edge cases: an empty last line after a final break must not be counted, and a text already handed out must not change when the mirror later follows edits. Tests should check that a shared text stays as it was after inserts, and that Count and LineOf agree with CountedLines and LineOfPosition after edits and after width changes.